A lane taken out because its RFID reader does not answer in time has only one way back: a re-check that writes a card. On a collection lane there may be no prepared card for such a re-check, so a reader that only answers writes late stays out until someone intervenes. And when the reader hangs on one particular blank, every re-check hangs on that same blank, and the lane never recovers. Such a lane should be tried again after a back-off, using the next driver's card as the trial. A failed trial should take it out again at once, for twice as long. A blank that a re-check hangs on should be binned and replaced, but only the first of a row, so a reader that is silent on every card cannot empty the cartridge into the bin.

Today, once the reader faults reach `CardIssuer::ReaderFaultLimit`, the issuer reports "RFID not answering". Only a re-check that writes lets it back, on the card a preparation left on the reader, nobody's yet. The comment on `recheckOnThePreparedCard` states this. That works on an issue lane, where a blank always sits at the reader. It fails in two cases. One is a collection lane, where the write that times out is the write back to a driver's own card, so a re-check has nothing of the lane's to write. The other is a reader that hangs on one blank: the re-check writes the same prepared blank each time, so it is silent each time, and the existing tests accordingly expect nothing in the bin.

For the first case I want the same shape that ejects already use, and that the cartridge failures are getting: a back-off after which the next real operation is the trial. Since ejects, cards and the reader share it, the eject-only timing setter becomes `setTrialTiming`, and the eject tests move to that name. When the back-off elapses, `canServe()` turns true again and `readerFaults()` drops to one below the limit. A trial that is late again therefore puts it straight back at the limit. The info log says "Reader tried again in 300 ms", then "600 ms", so the doubling is visible. A trial that writes breaks the row and resets the faults to 0.

I considered making the re-check itself prove writes on a collection lane by bringing a blank up from the cartridge just for that. But that spends a card on a lane that issues none, and the next driver's write back is a real trial anyway. The back-off needs no service restart and no re-check.

Counting must stay fair to drivers. One driver retrying the same card four times counts once, and two drivers each retrying count once each. The lane stays "Ready" with faults equal to the number of distinct cards. The test checks this with a set of the tried letters. Four different drivers take it out. In none of these cases is anything binned, because the drivers' cards are theirs.

For the hung blank, I bin the prepared blank when a re-check is found but then gets no answer, without counting it as a failure. I then bring another blank and write that one. This applies only to the first of a row. If the reader is silent on every card, binning does not cure it: C0001 goes, C0002 stays for the following re-checks, and `failCount()` stays 0. The existing expectations change accordingly. In `silentReaderTakesTheIssuerOutOfService` the bin holds one card when the fault is on "write" and the re-check is what was heard. In `recheckOnThePreparedCard` the empty "then" case now disposes once, bins the original card, and has a different card at the RFID position.

The tests need to pin down several things. The back-off trial goes both ways. The count of `card/read` calls shows that each try read the card exactly once. The cartridge test checks that after healing, the next driver gets C0002, the blank the re-check wrote, with faults at 0. The every-card case waits for at least `ReaderFaultLimit + 4` creates and checks the bin holds only C0001. Re-checks are shortened via `setReaderTiming`. The trial back-off is left at its normal length, so it cannot be what heals the lane there.